When the output is started over an existing archive, the path and status checked at that point are kept apart from the destination being written. They can outlive that destination, and they repeat what the new file already records about the file it replaces. A later start where nothing stood at the name, or a failed start, could then re-check a stale path before placing the file. The re-check just before replacement should apply only to the archive actually being replaced, using exactly what was seen when the new file was created.

Right now `start()`, in the `replaced_file` case, stores `checked_path_` and `checked_` on `archive_output` itself. Only then does it call `start_new_file`, with either the path or the resolved link target. `finish()` re-runs `check_replaceable(checked_path_, checked_)` whenever the destination is not streamed and `checked_path_` is non-empty, and then places the file. Nothing I can see clears those two members. They survive a failed `start_new_file` and any later `start()` whose destination is streamed or a new file where nothing stood. `checked_` is also the same `target->status` that goes into `new_file::create` as `replaced`. So two copies of "what stood there" exist and could drift apart.

I want the checked path to belong to the `new_file_destination`, so it is created and dropped together with the file it guards. `start_new_file` gains a `checked_path` parameter, defaulting to empty for its other callers, and stores it in the destination. For the status I will not keep a second copy. `new_file` will expose `replaced()`, which returns what it was given at `create()`, and `finish()` compares against that. Then the recheck and `place()` agree by construction on what the old file looked like. Both the direct and the through-link branches pass the original `path` as the checked path, because that is where the archive check was made, even when the file is created at the resolved location. `finish()` then takes the `new_file_destination` once and uses it for both the check and `place()`. The header drops the two old members.

A test should replace an archive, re-check, and place it as before. It should also run that first and then start on a name where nothing stands, and confirm the old path is no longer re-checked. A third case should alter the old file between `start` and `finish` and confirm `finish` refuses, both directly and through a link.